Photos tagged with a wide colour space are drawn with the wrong colours. This includes a phone's Display P3 JPEG or HEIC and a camera's Adobe RGB file. LumenShow paints the file's raw numbers as though they were sRGB, so reds, greens and skin tones come out dull or shifted compared with other viewers. Pictures that carry an ICC profile, or for HEIC a colour description, should be shown in the colours that profile means: the sRGB values for those colours, not the stored numbers. Untagged or plain-sRGB pictures should look as they do today.

Today the JPEG path reads the header with ReadHeader. That saves the APP1 markers so it can find the EXIF orientation and the camera's thumbnail, then builds a JpegPicture straight from the compressed bytes. Nothing looks at APP2, where an ICC profile lives, so the decoded samples go to the page untouched. A Display P3 file's (180, 90, 60) is painted as sRGB (180, 90, 60), which is a different, less saturated colour than the one meant. The HEIF opener and the Qt-based path for other formats have the same gap. I'll fix those alongside with a shared colour_profile header: a ToSrgb built from ICC bytes or a QColorSpace, and an InSrgb wrapper around a Picture.

For JPEG I want the profile bytes and nothing more, so ReadHeader gains an optional string output. When it is asked for, I also call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header. Afterwards jpeg_read_icc_profile reassembles the chunks split across several APP2 markers, and I copy the result into the string. That buffer is malloc'd by libjpeg, so it has to be released with std::free, hence cstdlib. I prefer libjpeg's own reassembly over parsing the marker list by hand, because it already checks the sequence numbers. Open then wraps the picture with InSrgb(…, ToSrgb::FromIcc(icc)). Presumably FromIcc gives nothing for an empty, unparsable or already-sRGB profile, and the wrapper then passes the picture through unchanged. That keeps untagged files as they are, but it is worth checking in the new header.

There is one edge case. Open is also reached with a nonzero orientation, and that is how a camera's embedded thumbnail is opened, borrowing its parent's orientation. The thumbnail's own APP2 is normally absent, and the picture wrapping it already converts to sRGB. So I only ask for the profile when orientation is 0; otherwise the thumbnail would be converted twice or judged by the wrong profile. For HEIF, nclx descriptions count only with standard-range transfer curves, and primaries 1 or 2 are treated as needing no conversion.

The test should build three mid-tone stripes, tag them as Display P3 in a JPEG and in a lossless HEIC, and as Adobe RGB in a PNG. It should then check that the drawn pixels match sRGB values worked out from published matrices rather than a colour engine, within a small tolerance for the codec. EncodeHeif needs to accept extra heif-enc options so the HEIC can be lossless.